Readings taken during a recording session should also be written, one at a time, to a per-day journal file in the same data-file format the program already saves and reads. Today the data-file format can only be written all at once, from a complete set of points and a live counter. It can only be read back by opening a file on disk. The journal has to append lines as readings arrive and check what it wrote, so it needs the same format exposed in smaller pieces.

FormatDataFile builds one big string. It writes the six "#" header lines from the counter's model and unit name plus the DataFileHeader fields, then the column-title line, then one "date-time, reading" line per GraphPoint, each ending in CR LF. DataFileReader::Read opens the file, reads the bytes, and parses them inline using its member regional_. A journal writer has neither a TCounter nor the full point list, and it writes a header only when it starts a new file. I'll split off the header text, taking the model and unit name as plain strings, and a single data line. FormatDataFile then uses the header piece, so the bytes it produces stay the same and the two writers' headers can't drift apart.

On the read side I'll move the parsing out of Read into a free function that takes the bytes and a Regional, so journal tests and tools can parse without a file. That function has to reset *contents itself first, and every use of regional_ inside it becomes the parameter. Tests should pin that a journal file written across sessions matches the expected bytes exactly, with one header block, and that a new day or unit change starts a new file with its own header.